TPaper's header carries the full body of the RecordChange template inline, including its std::bad_alloc handling, so every file that includes Paper.h compiles it. The header should only declare it, and only the event handlers that actually record changes should pull in the definition.

RecordChange is a template defined in the class body. It calls APacket and then AUndo, turns a std::bad_alloc into a failed store, and passes the outcome to KeepHistoryInStep. That ties Paper.h to the exception machinery and to a long explanatory comment. Only the handler sources use it, yet every translation unit that includes Paper.h pays for it. Because it is a template, the body cannot move into a .cpp without explicit instantiation over lambda types, and that is not workable. So I am keeping a declaration in the class and putting the out-of-class definition, with its comment, in a small header named paperRecordChange.h. The two event-handler sources that call it include that header after Paper.h. Any other caller that misses the include will probably fail at link time, so every RecordChange user still needs a check.

The behaviour has to stay exactly the same. The packet runs first. The undo runs only if the packet succeeds. A bad_alloc from either counts as not stored, and the history clearing comes from KeepHistoryInStep(false). I also need to check that <new> is reachable from the new header. A test should pin down that a packet which refuses, an undo which refuses, and an undo which throws bad_alloc all clear the history and return false, while a case where both succeed returns true.